At the end of every multisampled scene pass, all three scene attachments (colour, normals, depth) are blitted into their textures, even when nothing ever reads some of them. The Logo, for example, never samples its normals, yet pays for their resolve every frame. Each scene attachment should be resolved only when something actually samples it, and a pass whose pixels nobody read should be dropped. The 1024 pass keeps its resolve on unbind. The profiler must still report that resolve work as resolve time, even when a post pass triggers it.

Today `unbind()` checks `g_sceneResolvePending`. When it is set, it binds `fboMultisampleScene` for reading and `fboScene` for drawing, attaches the three textures and the scene depth buffer, and blits attachments 0 to 2 one after another. It marks the whole block as `Pass::Resolve` before doing so. Whether any of the three textures is read afterwards makes no difference, so a scene that only ever samples colour still pays for two extra full-screen blits per frame.

I want the resolve to be lazy and per attachment. I'll keep a small bitmask, one bit per scene attachment. `unbind()` sets all three bits when a multisampled scene pass ends, instead of blitting. Whoever is about to sample a scene texture calls a public entry that maps the texture name to its attachment index and resolves only that one, if its bit is set. Textures outside the scene triple are ignored, and an empty mask returns at once.

The resolve now runs in the middle of other work, typically while a post pass has its own target bound. So it has to read back the draw and read framebuffer bindings and restore them after the blit. The header promises that the bindings are left as they were.

Each bind path has to handle pending bits. A new multisampled scene bind draws over the multisampled renderbuffers, so any bits still pending belong to a pass nobody sampled. I simply zero them, which is the point of the change: abandoned work is never done. The non-multisampled path draws straight into the textures, on top of what the last pass left. There I resolve any pending attachments first, so the textures hold the previous pass before the new one draws over it, and a later sample cannot blit stale multisampled pixels on top. `init` zeroes the mask. The repeated attach sequence moves into one helper shared by the bind and the resolve.

I'm also adding a switch that resolves everything at unbind as before, as a reference to check the lazy path against. For profiling, the `Pass::Resolve` mark in `unbind()` moves into the 1024 branch, and each scene resolve opens its own `PassScope`. That is only useful if a scope marks even when nested inside another. `PassScope` currently goes through `profilePass`, which probably does nothing inside a scope, so the constructor and destructor should mark directly when enabled and the pass differs.

Outside this file, every sampler of `texScreenColor`, `texScreenNormal` or `texScreenDepth` must call the new entry first. That means the post-processing passes and the test helper `readTexture`, and I still need to check every effect that binds these textures. The existing profiler test should resolve up front so the blur's timing stays pure post. The scenes' own `glClear` calls right after `beginSceneMRT` repeat a clear that `beginSceneMRT` already does, so they can go, and its comment should say so.

The tests should pin down the following. A non-multisampled pass leaves the mask at 0. A multisampled pass leaves it at 7. Sampling colour under a bound half-size target drops it to 6 and leaves `fboHalf` bound. A new `beginSceneMRT` zeroes it, and normals nobody sampled keep their old contents. In the profiler, ending a scene records no resolve time, while blurring the colour texture records both resolve and post time.